Several test fixtures, demos, benchmarks and fuzzers each build their own lambda that opens an INI-file QSettings at a given path. The copies are identical. I want one shared way to get an INI-backed settings store, so the duplicated code goes away and every place opens it the same way.

Right now this renderer sets environment.openSettings to a lambda that captures settingsPath and returns a fresh QSettings in IniFormat. The same lambda appears in the report renderer, two main() programs, the window test fixture, a settings test, and both fuzz harnesses. The only opener in the settings module is nativeSettingsOpener, so each caller writes its own INI version. I'll add a sibling opener in that module that takes a path and returns the same capturing lambda. Every call site then becomes a single call. The path is captured by value, so a temporary such as m_dir.filePath(name) is still valid later. Behaviour is unchanged: each call still opens a new QSettings on that file.

While editing this loop, I'll also change the range-for over the language codes to bind by const reference. Today it copies each QString. The existing settings and window tests should keep passing as they are. Those tests already read and write through the opener, so they cover the helper.